The "Commands:" section of the kestrova-cli overview pads every command name to a fixed width of ten characters. A name of that length or longer runs straight into its summary with at most one space between them. The man page and shell completion read command names off this overview, so a long name breaks them. Every name needs a clear gap before its summary however long it is, and a test should keep it that way.

Overview now writes two spaces, then c->name().leftJustified(10), then the summary. leftJustified only pads and never adds a separator. Any name of ten characters or more leaves no gap at all, so nothing can find where the name ends. I could raise the fixed width, but the next long command would break it again. So I first compute the widest name among the commands, then justify every name to that width plus two. The longest name always gets two spaces, and shorter ones line up with it. If there are no commands the width stays zero and the loop does nothing.

The test needs to check the property the readers of the overview rely on, not the exact padding. It runs "--help", finds the "Commands:" line, and walks the following lines that start with two spaces. On each line the text after the indent must have a first space that comes after a non-empty name and begins a double space. Each extracted name must then be a real command: "help <name>" has to exit with code 0 and print output starting with "Usage: kestrova-cli <name>". Counting the lines guards against the section being empty or missing. The man page and completion generators probably already split on double spaces, but that still needs a look.